The league tests each carry their own copies of the same small helpers. Column lookup with Num/Str, whole-file reading, the byte width of a Players column, a pattern record and the worked-example record are written out separately in the player-record tests, the demo-league tests and the import tests. The copies have already drifted: there are two different pattern generators and two hand-built worked examples. A fix to one copy does not reach the others. The player-record tests should use the same shared test helpers as the rest of the league tests, so each of these exists once.

The player-record test file defines its own local helpers. It has a Record alias over a fixed array of kPlayerRecordSize bytes, Col, Num and Str for reading a PlayerRow by column name, and a PatternRecord that fills byte i with (i * 7 + 3) % 256. The coverage test works out each column's width inline: text columns take c.bytes, Int16 takes 2, Byte takes 1, anything else 0. The worked-example test sets bytes 0, 1, 86, 87, 94, 175, 243, 221 and 289 by hand and copies "John" in at offset 8. The demo-league tests repeat the width expression and the Num/Str pair. The import tests build nearly the same worked example, with different values at 175, 243, 221 and 289 and byte 87 left at zero. The league test header keeps yet another PatternRecord, indexed by record number, plus Col/Num/Str and the file reading.

This is duplication, and it has already drifted. There are two PatternRecord definitions with different formulas under the same name. The width rule appears twice and would have to change in both places if a field kind were ever added. I want one shared test header for player records and one for file content, and every league test including this one should use them.

In this file that means taking Num, Str, Col, FieldWidth, PatternRecord(n), DecodedRow and WorkedExampleRecord from the shared namespace with a using-directive. The coverage loop collapses to counting FieldWidth(c) bytes. The worked example becomes WorkedExampleRecord(45, 60, 7, 255), which passes the four bytes that vary between the two files. I could give WorkedExampleRecord no parameters and poke those bytes afterwards, but the call site then reads no better than before, so parameters it is. DecodedRow replaces the two-step "declare a row, then DecodePlayerRecord into it". That lets the unedited row be const and lets the second decode after altering bytes 0, 1 and 87 be a plain reassignment. Record out{} is still used as the encode target. Since the local alias goes away, Record probably has to come from the shared header, and I need to confirm it does.

The main edge case is that the round-trip tests now use the shared PatternRecord(0), whose bytes are i % 256 rather than the old stride-7 pattern. The shared comment says every byte differs from its neighbours, and the identifier bytes are never both zero because the second is the first plus one. So record 0 still has PID bytes 0 and 1, not the all-0xFF case. The test still asserts that CheckPlayerRow finds nothing wrong with the decoded pattern before encoding. That remains the guard if some decoded value is not writable. The worked example also still relies on byte 87 being zero for the first weight check of 210. The second check, after 87 becomes 0x80, still expects -32768 + 0xD2.

Beyond this file, the league header drops its own PatternRecord, Put, Col/Num/Str and RecordingProgress. It pulls those in from the new shared headers and routes ReadBytes and WriteBytes through FileContent and WriteFileContent. The demo-league tests switch from their string ReadBytes to FileContent and from their local RecordsOf to the shared player-file splitter. The import tests replace RecordBytes plus DecodePlayerRecord with DecodedRow, and their worked example with WorkedExampleRecord(61, 77, 12, 99).

No production behaviour changes, so the tests themselves are what has to hold. Every existing assertion keeps its expected values. That covers PID 10000 and Weight 210 in the worked example, the -1 and -32768 + 0xD2 results for high bytes, the empty PositionTXT, exactly sixty unowned bytes with none owned twice, the byte-exact re-encode, the space padding and cut of text fields, and Act_SP at 256 being named as the problem column. If they all pass unchanged on the shared helpers, the consolidation kept its meaning.